On the month-and-days page, the body text can still run into the header at the top right. The check that decides whether to push the body below the header only looks at how far the essence column reaches, and compares that to the header's left edge as one vertical line. The title row and the month row are ignored, and so is the real width and height of each header line. With long names or a narrow picture, text overlaps the header. The body should drop below the header whenever any of its rows would touch or crowd a header line.

Today DessinerMoisJours takes the widest essence reduction and works out one right edge from xEssence. It moves the body below the header only if that edge passes geo.xEnTete less one lX. It never looks at where the header lines actually sit. It also skips the bold title "Pour <mois> <année>" and the left column of numbers, and either can reach further right than the essences. EnTetePage prints the header lines right-aligned through ImprimerADroite, and each line moves down by its own height, so each line's box is known only at the moment it is drawn. I will record those boxes in Page as QRectFs. The cleared vector means a redraw doesn't pile up stale boxes. The left edge of each box is geo.largeur − geo.margeDroite − TextWidth, taken with the line's bold setting. Its height comes from the yEnTete before and after the line is printed. The header file needs a QRectF include and a member to hold the boxes.

I also add ToucheEnTete(xDroite, y, h, ecart). It says whether a row that starts at y with height h overlaps a box vertically and reaches past that box's left edge minus ecart. Comparing the real rows to the real boxes is tighter than the old single x threshold. A short name then no longer pushes the body down, and a long first header line is caught even when later lines are short. On the caller's side I build the right edge of every row: the title in bold, the month, an empty row at the margin, then each day. I test each row at hautCorps + k·hX and stop at the first one that touches. Tests should check three cases: a long name that overlaps only the title row, a short header that leaves the body at hautCorps, and boxes that are rebuilt correctly on a second EnTetePage call.